Reading an entire file into a string is written out by hand, stream plus istreambuf iterators, in several places: PNG picture loading, file copying for export, reading the LaTeX log, and splitting a file into lines. Each place handles open failure its own way. Give them one common whole-file read so behaviour is consistent and easier to maintain.

Today loadPngPicture opens an std::ifstream in binary mode, returns nullptr if the stream fails, and otherwise slurps the contents through istreambuf iterators. copyFileBytes and the LaTeX renderer's log read do the same. fileLinesWithEnds skips the open check and relies on an unreadable file giving an empty string. The LaTeX code also closes its stream by hand. I am moving all of this behind one helper, readWholeFile, in base/file_reading.h. It takes a C path and an output string and returns whether the read worked. A boolean result fits better than returning an optional, because every caller already branches on failure or ignores it.

The cases to check: a missing file still has to give nullptr from loadPngPicture, false from copyFileBytes, and the "did not produce log file" message. An empty but readable file should still count as success. Binary bytes must come through untouched, since PNG data can contain anything. Tests should cover a missing path, an empty file, and a file with NUL bytes, and should check that fileLinesWithEnds still returns no lines for an unreadable path. The fstream and iterator includes in this file may now be unused and need a look.